When keyboard focus moves in a buffered scene, the old focus frame stays visible in the scene's off-screen buffer next to the new one. A redraw after a focus change or an explicit redraw should rebuild the buffer from scratch, the same way a full canvas draw does.

Right now `Redraw` and `SetSceneFocus` each do their own partial refresh: if the scene is buffered and has a renderer, they call `ensureBuffer()` and then `renderer->draw(0.0f)` on top of whatever the buffer already holds. Nothing clears it first, so the frame drawn around the previously focused widget survives. These paths also ignore `renderHook`. `Canvas::drawScene` handles a full draw properly: it uses the hook if there is one, and otherwise clears the buffer to `transparentColor` when no background colour or texture covers it before calling the renderer. Rather than copy that logic into a third place, I'll move it into one `Scene` method. The canvas, `Redraw` and `SetSceneFocus` will all call it, so they can't drift apart again.

The method returns early for unbuffered scenes. It keeps the renderer null check and the hook path. The "no background" test compares `bkgColor` against 0xFFFFFFFF. That is probably the same value as `Sprite::kNone`, but I should confirm it. The test should make the navigation scene buffered and count non-zero pixels in the corner around widget a after an initial render. It should then move focus right to b and expect that corner to be empty.